In the export dialog, pressing Return does not reliably run the export. It should export wherever the keyboard focus is, for example in the depth field, so that keyboard users can confirm the dialog without first tabbing to the Export button.

Today the Export button is marked default right after the button box creates it, before the box is placed in the dialog's column layout. At that point the button probably is not yet inside the dialog, so the dialog never records it as its main default. Without that, Return in a field may do nothing. Separately, the "..." ChooseStemsFolder button is an ordinary QPushButton with autoDefault on, so Return could open the folder chooser instead of exporting once that button has had focus. I will call setDefault on the Export button only after the box is added to the layout, so the dialog takes it as its default. I will also turn autoDefault off on the chooser button, which is simpler than working around it elsewhere.

The test extends the options-step case. It shows the dialog, puts focus on DepthBox, sends Return there, and expects the dialog's result to be Accepted.